The end-of-run summary is built from the journal records loaded when the journal was opened. It misses everything the run itself appended. It also does not wait for pending appends to reach the disk. The summary should reflect every record the run wrote to its journal.

Today WriteSummary passes journal.records() to ComputeRunFigures. That vector is only filled by open(), which parses the file's whole lines. Records appended during the run are probably not added to it, so the figures can miss the run's own events. To fix this I want to flush the journal and then re-read the file from disk, dropping a torn last line just as open() does. To keep the two readers consistent, I'll move the line parsing out of open() into a shared Parse helper and add a static Journal::read that uses it. Reading the file is simpler than making append() also update records_ under the mutex.

WriteSummary takes the Journal by const reference, so flush() has to become const. Because flush() waits on done_, that condition variable has to become mutable too; mutex_ already is. read() reports an unreadable file or a non-record line through *error, and it clears *out before parsing. A test should check that records appended after open() show up in the summary figures, and that a torn final line is left out.